Several test suites that work with record files each declare the same fixture by hand: an isolated environment, a scripted UI, a fake password source with the same password, and a Path helper. Keeping these copies in step is error-prone. The suites should share one common fixture.

SecureNoteTest, TaggedFileOnDisk and IdentityFileTest are each a ::testing::Test subclass with the same body. Each has a protected Path(name) that joins the name onto env.Root() and converts the result with text::FromUtf8. Each holds a test::IsolatedEnvironment env, a ui::ScriptedUi ui and a test::FakePasswordSource source built with u"Secret1". A change to how record-file tests set up their environment or password has to be made three times, and the copies can drift apart.

I'll move that body into one shared base, test::RecordFileTest, in its own support header, and make each suite an empty subclass. I keep the suite names rather than using the base directly, so test names and filters stay the same. The members keep their names (env, ui, source, Path) and stay protected, so the existing TEST_F bodies compile unchanged. The per-file includes of fake_password_source.h, test_environment.h and scripted_ui.h then move into the new header. Each test file still needs a look for any direct use of those headers. No new test is needed, because the existing suites running unchanged is the check.